Today the data manager's link and connection bookkeeping sits in loose fields next to everything else. Test setup has to reset nine of them one by one, and a new field is easy to forget there. That bookkeeping should be grouped so it can be read, reset and reasoned about as one unit.

The data manager keeps LinkOk, CycleFailed, LastCycleFailed, FailedCycles, JustConnected, RevisionKnown, RevisionNewer, TroubleCodesPending and WorkType as separate members. ResetProgramGlobals sets each one by hand to its starting value. If someone adds a link field and misses that list, state leaks between tests. I am grouping these into a TLinkState member named Link. The field defaults have to match the old reset values, for example LastCycleFailed true and LinkOk false, so that the reset becomes a single assignment of a default-constructed value. Renaming each field in place would not fix the duplicated defaults. A separate reset method would still leave a list to maintain.

Every reader changes from DataManager().LinkOk to DataManager().Link.LinkOk. That covers this lock-wipe test, the main window tests, the track test, reply decoding, the simulator protocol test and the benchmark printout. The manager's own code and the window code probably need the same rename. The behaviour under test stays the same: losing the link still clears LockState, T and RPM.